Two instances of the tool can open the same serial device at once. One instance can then interfere with another's programming job, even just by probing ports. A device that another process is using for a job should never be opened. The user should get a clear "busy" reason naming the holding process, and the device should stay claimed for the whole job.

Right now QtSerialPort::open parses the line setting, sets the port name, applies the settings and opens the QSerialPort. Nothing checks for other processes, so two instances can talk to one panel. The only guard is the OS open itself, and that is unreliable because a closed port keeps its device until the event loop turns, so each search step reconfigures it instead of reopening it. I plan to take a cross-process lock on m_device just before setPortName. If another process holds it, I put the busy text in m_failure and return without opening. The lock is kept in m_lock together with m_lockDevice, and a repeat open on the same device reuses it. Tying the lock to each close would let another process slip in between close and reopen during settle and reconnect windows.

Releasing the lock has to be explicit, so I need releaseLock on the SerialPort interface and on the wrapper that forwards to the inner port. OrvantasLinkControl should call it when the last hold ends. releaseLock does nothing while the port is open. It must close the lingering device before dropping the lock, so the next holder finds the device free. A device change drops the old lock first. Tests should cover: a second instance is refused with BusyText and never opens; reopening the same device keeps the lock; releaseLock while open keeps it; after release, another process can acquire it.